When transport-stream damage garbles a picture's time and its slice header together, the frame index sets that picture aside. It then has no frame number, so the index lists one frame fewer than FFmpeg, and from the next key onward steps, playback and captures are off by one frame. Such a picture should get back its own frame time whenever that time can be determined without ambiguity.

At present, placeGarbledTimes hands each garbled picture to placeUntimedPictures, which places it from its display order among nearby pictures whose times stand. A picture whose header was garbled along with its time has no usable display order (display is -1), so it cannot be placed and stays set aside. Yet its slot on the frame grid is usually still there: the neighbours' times run along the grid with exactly one step missing. I want a fallback that runs after placeUntimedPictures and gives each still-unplaced garbled picture that one free slot between the times of the packets near it.

It has to be strict, or it will invent times. If the neighbours' times are off the grid, the answer is none. If two or more slots are free, because a picture was lost next to it or there is a pause, the answer is none. It is also none if another shown picture nearby lacks a time, if there are neighbours on only one side (the ends of the file), or if the slot lies before the picture's decode time. The gaps have to be counted against every time held anywhere in the file, including times placed earlier, so that a reordered B-frame's time does not look free. Tests should pin down that each of these cases gives no slot, and that a garbled picture in the middle of a clean B-frame stream gets exactly its own time. An end-to-end test should check that the frame count matches FFmpeg's.